The clip-on-air decisions (its in point and other clip data, what happens at its end, the clock) currently follow the bank and slot the panels show as playing, not what the output actually holds. A slot that is only named on the panel can therefore get an in point or a post-roll it shouldn't. Those decisions should rest only on what the output surface has on air, so the display can never drive playback.

Right now `slotDataOnAir` and `postRollModeOnAir` read `currentBankIndex` and `currentSlotIndex`, the published values the panels show. Those are set when a slot starts, not only once it is on air, and anything can set them, tests included. So a slot that is only published is treated as on air. It yields its in point through `onAirClip`, and `handlePostRoll` would act on it with next or black, even though the output surface's foreground is empty. The header comment already says the surface alone knows what is on air. These two readers break that rule.

I'll add one private accessor, `slotOnAir`, that returns the foreground's `ref` from `view_`. Both `slotDataOnAir` and `postRollModeOnAir` will go through it, so there is only one place that says what is on air. With nothing on air, the post-roll mode falls back to `freeze`, as it does today. `ClipClock` should probably take the view too, so its decisions also read the foreground. That means changing its constructor and the call in the `PlaybackController` constructor.

The published fields stay, documented as display only. Tests should check four things. Setting the published indices alone gives an in point of 0. After actually playing a slot, its in point shows. A published-only slot gets no post-roll under next or black. A still still being decoded for air is still ended by a black. That last case needs a look, since it probably isn't in the foreground yet.